The listing-parser tests have grown cases that repeat behaviour already pinned down elsewhere, which makes the tables harder to read and maintain. I want the automatic-detection table trimmed so each case earns its place, without losing coverage of any real behaviour.

The AutomaticCases table lists lines that no listing format should claim. Each is paired with nullptr: ms-dos lines that are malformed, a VMS line, a machine listing line, and a "total" line with a very long number. The total line probably adds little here. How a "total" header is skipped is more a matter for the listing-level tests than for per-line format detection, and its huge number tests nothing that the other rejections do not. I drop that case and keep the ones that each exercise a distinct near-miss of the ms-dos pattern or a foreign format.

Before I remove it, I still need to check that some other test covers "total" lines being ignored. If none does, I should add that coverage at the listing level rather than leave the behaviour unpinned. The MLSD tests get the same treatment: the separate set-id and sticky cases become a single 07644 case, and the cdir/pdir rule moves into the header comment.